Audio playback wakes too often. The producer that feeds the output queue allows only about two blocks of headroom and resumes as soon as the device takes a single block, so it wakes once per block. I want a deeper queue, and a producer that, once blocked, sleeps until several blocks have drained. That way each wakeup handles a batch, which cuts scheduling overhead and lowers the risk of underruns.

Today `Output::play` computes `block` from `format.rate` and `kBlock` and then loops. It breaks out when the queue is empty or when `queuedSamples_ + samples <= 2 * block`. Otherwise it waits on `changed_` until `takenEnd_` moves or `stopped_` fires. When the queue is full, every block the device consumes releases the producer, which adds one chunk and blocks again. The result is one wakeup per block, and it is caused by waking on any change to `takenEnd_` with only a two-block ceiling.

I want hysteresis with a high mark and a low mark. The writer only blocks when adding the new samples would push a non-empty queue past `4 * block`. Once blocked, it stays blocked until `queuedSamples_ <= block`, meaning the device has taken roughly three blocks. The wait predicate also has to check `queuedSamples_ <= block`. That covers a take that lowers the count while `takenEnd_` keeps the same value between checks, and it avoids a spurious-wakeup loop. Several things stay as they are: a write into an empty queue never blocks, stopping still returns true, and a `kStuck` timeout with no progress still returns false.

Tests should check three things. A write that stays under four blocks returns immediately. A write that overflows blocks until no more than one block is left. A stop request wakes the blocked writer.